Several source lines in the frame-grab command and the sample grabber code don't match what the project's code formatter produces. Some run past the line-length limit, and others are wrapped where the formatter wouldn't wrap them. A format check, or the next person who runs the formatter, gets unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Right now a few statements are laid out by hand in ways the formatter rejects. `NullRendererProvider`'s constructor puts its initializer list on the same line as the signature, which runs too long. In `writeBmp`, the `if (!ok) *why = total > UINT32_MAX ? ... : std::strerror(errno);` statement sits on one overlong line. The `--at` validator breaks its `CLI::ValidationError` message before `v` instead of after it. The sample grabber code has the same kind of problem in the `TOnBuffer` alias, the "SampleGrabber Filter is not available" throw and the `image` size computation in `bitmapFromType`. It also goes the other way: the width, height and bit-count guard there is split over two lines when it fits on one.

Since the formatter both joins and splits lines, I'll run it over these files rather than wrap them by hand, so the result is exactly what it would produce and stays stable. Everything touched is whitespace and line breaks only. The message text, the `UINT32_MAX` comparison, the `--at` bounds and the bitmap guards must stay identical. The check is simple: the build is unchanged, and running the formatter over these files afterwards leaves them untouched. Existing tests for grabbing a frame and writing the BMP should pass as they did.